MarkBits finds the marker bytes (those equal to '>' once bit 2 is ORed in) across a span of up to 64 bytes. It is on a hot scanning path, and the common case is a full 64-byte span. That case should run without loop overhead and still return exactly the same mask it returns today.

Right now MarkBits walks the span in 16-byte steps. The lambda Block does a compare and a movemask on each chunk, and the loop shifts each result by I and ORs it into Bits. The tail after that loop handles whatever the 16-byte steps did not cover. When Count is 64, the loop always makes four passes and the tail does nothing useful. Since that is probably the most common size, I want an early return that builds all four chunks directly, so the compiler does not have to unroll a loop whose trip count it cannot see.

The four Block results go at shifts 0, 16, 32 and 48. Each one must be widened to std::uint64_t before the shift, because shifting an unsigned by 32 or more is undefined. The general loop and the tail remain as they are and still handle every other Count.

A test should compare the Count == 64 result with the general path on random and edge inputs. The inputs should place '>' and '<' at bytes 15/16, 31/32, 47/48 and 63, and one input should have every byte set.